The on-screen time code, "HH:MM:SS:FF" built from the four display fields, is assembled separately in several places: copy-to-clipboard, the Set TC entry box, and the test fixture. These copies can drift apart. Build it in one place so that every user of it agrees.

Today CopyTCToClipboard joins TCHour, TCMin, TCSecond and TCFrame with colons into a local string before passing it to quillmark::ClipboardText. SetTC_Click repeats the same join to seed TCEntry. The test fixture has its own copy as well. If the display format ever changes, for example the separator or the fields, each copy has to be found and edited by hand. Missing one would give the clipboard, the entry box and the tests different ideas of what "shown" means.

I am adding a const member on Form1 that returns the joined text and is declared in the header next to the clipboard method. CopyTCToClipboard and SetTC_Click will call it. The fixture's ShownTimeCode will forward to it instead of reading the widgets itself. That means the tests now check the form's own join rather than an independent one. A test should still pin the literal "HH:MM:SS:FF" shape against known field values. The clipboard output must stay exactly as it is now.